In a group chat, two things go wrong with members and senders. After the user is removed from a group, the page keeps showing and counting the old member list, which is no longer theirs to see. But messages those people sent earlier must still show who sent them. Separately, a sender who left the group before the conversation was opened shows no name and no avatar. The user has met that person, so the app should use what it already knows about them. It should also pick up a remark set on that sender later.

Today `GroupChatPageState` names a sender only through `memberOrFormer`, which looks in `_members` and then in `_formerMembers`. If neither map holds the id, `senderName` returns an empty string and `avatarUrl` returns an empty URL, unless the sender is the current user. `loadMemberMap` treats any non-zero `code` the same way: it keeps the names already shown and returns. `loadGroupPageInfo` just emits `groupChanged`, updates the policy state and starts the slow-mode countdown. So nothing notices when the user's own `myMemberInfo.status` stops being "joined".

For the removed user, I'll add a small `joined()` check. It treats a missing `_pageInfo` as joined, so a page still loading isn't wiped early. When page info arrives saying we're no longer joined and we still hold members, I re-read the member map rather than clearing at once. The read itself is the evidence. If it fails while we are not joined, the members move into `_formerMembers` and `_members` is cleared. `_memberSerial` is bumped so any load still in flight is dropped, and `groupChanged` is emitted so the count updates. Old messages keep their names because `memberOrFormer` still reaches the former map. A failure while still joined keeps the present behaviour of holding on to the shown names. Clearing straight from the page-info path would be simpler. But then it would act on status alone, even when the core might still answer the member query.

For senders who left before the page opened, the core already keeps a record of every user it has met. I'll ask `storage.getUserSimpleInfo` for such a sender and cache the answer in `_keptUsers`, keyed by user id. The cache stores a `std::optional`, so a miss is cached too and each sender is asked only once. This matters because the call is synchronous and runs while rows are being named. Any parse exception is swallowed and leaves an empty entry. `senderName` uses the record's `displayName()` only when `remark` or `nickname` is non-empty. Otherwise it returns empty as before, so the existing fallbacks further up still apply. `avatarUrl` falls back to the record's `avatarUrl`.

A cache needs invalidation. The `conversationUpdate` handler already drops a remark for the user id carried in the event. It should drop the cached record for that id as well, and call `namesChanged` if either was removed. The handler still returns false. Turning that case into a braced block lets me hold the two results. `resetPolicy` clears `_keptUsers` along with the other maps.

I should check that `UserSimpleInfo` (with `fromJson`, `displayName()`, `remark`, `nickname` and `avatarUrl`) is reachable from this file's includes, and that the header declares the new members. The cache has to be `mutable`, because `keptUser` is const. `loadMemberMap` is a coroutine started without awaiting. After `forgetMembers` bumps the serial, an older read landing late must be discarded, and the existing serial check handles that.

Tests should pin down the following. With page info reporting a non-"joined" status and a failing member read, the member count drops to zero. Messages from those members still show their names and avatars. With a joined status and a failing read, the members stay. A sender in no map gets the stored record's name and avatar, and the core is asked only once for them. A record with empty remark and nickname gives an empty name. A `conversationUpdate` for that sender makes the next lookup ask again and raises `namesChanged`. After `resetPolicy`, the cache is empty.